The X11 keyboard test that holds every key of both tables opens a display, a window, a colormap and a GLX context, but it only closes the display at the end. The window, context and colormap are never released. The test should clean up everything it creates, so it does not leak X server resources or leave a context current.

Right now the test builds its window and GLX context inline, as arguments to glXMakeCurrent. Because they are never stored, nothing can destroy them later. The only teardown is XCloseDisplay. That probably lets the server reclaim things, but it leaves the context current up to that point and skips the matching destroy calls for the context, the window and the colormap in set.colormap. I want each resource kept in a local. The window and context become named consts created before glXMakeCurrent, and the colormap is reached later through set.colormap.

At the end of the test, after the key checks, I release in reverse order of creation. First I make no context current with glXMakeCurrent(display, None, nullptr), because destroying a context that is still current is deferred. Then I destroy the context, the window and the colormap, and only then close the display. XFree(visual) stays where it is, since visual is used only while creating these resources. The key assertions themselves don't change. The existing run is the check: the test must still pass without X errors once teardown is explicit.